Undoing an import reads the journal the import wrote. Journals are now written in format 2, since the journal also records updates. A journal written by the earlier format, from before updates existed, must still undo its import. A journal whose format number is higher than this program knows must be refused, and the database must be left exactly as it was. Format compatibility needs a test that proves both rules.

Saving with the journal enabled writes a JSON file that contains the text "journal":2. Undo reads that file to reverse the import. The undo code probably accepts only the version it writes, or accepts anything. I have to check that it treats every version up to the current one as readable and refuses any higher one. It should refuse before it touches a table, and report that through undone being false. A version-1 journal has no update entries, so the undo path has to cope when they are missing.

For the test, I import one product into a new group, then rewrite the version number in the file on disk. Doing that is simpler and more faithful than building an old journal by hand. I loop over format 1, which should undo, and format 3, which should be refused. In each pass I take everyTable() before the import and again after it. Then I check that undo leaves the tables equal to the "before" snapshot for format 1, and equal to the imported state for format 3. Before the rewrite I assert that the marker text is really in the file, so the test cannot pass by accident if the format changes.